Waker::notify() cancels its timer on every call, even when no coroutine is waiting. A stream's acknowledgements call notify once per packet, so this is wasted work on a hot path. Notifying with no waiter should cost next to nothing.

Today Waker wraps an asio::steady_timer set to time_point::max(). wait() co_awaits async_wait, with the error redirected into a local error_code, and notify() calls timer_.cancel() unconditionally. A notify with nobody parked still goes into the timer's cancel path, and acknowledgements probably call it once per packet. Comparing the timer's pending state, or changing how the stream calls notify, would be more invasive than needed. I'll keep a plain counter of waiters instead: wait() increments it before the async_wait and decrements it after. notify() cancels only when the count is above zero.

A notify with no waiter was already lost, since a cancel with nothing pending does nothing. So the semantics stay the same. The decrement runs after the async wait whether it ends by notify or by cancellation, because the error is redirected rather than thrown. If the coroutine frame is destroyed mid-wait, the counter stays too high, which only costs an extra cancel. Everything runs on one strand, so a plain int is fine. Tests should check that a notify during a wait still wakes the waiter, and that back-to-back waits keep working.